The search probes for the sample data cover only a handful of shapes: a Hebrew word, a 12-character phrase, a Latin word in three cases, quotes, and very short words. Among the sample's own stock words, each appearing in thousands of texts, no probe exercises a rarer word. One should, so that search is checked on a mid-frequency match with a known count of texts.

SampleFacts::searchProbes returns a list of SearchProbe entries, each a query string paired with the number of texts it should match. Today there are eight: קרקפת at 6, אור החמה שקע at 3, Tavshil, tavshil and TAVSHIL at 3, 2 and 1, תשב"ץ ח' at 2, Z at 2 and צץ at 4. Every expected count is single-digit. The words the sample draws from its own stock appear in thousands of texts, so nothing in between is covered. I am adding one four-letter Hebrew word, גזזת, that should match 60 texts, a few dozen. That gives a distinct count for a word that is neither hand-placed nor stock. It is a new list entry rather than a change to an existing probe, so the earlier cases keep their meaning.

The value 60 has to agree with how many times the sample generator actually puts that word into texts. I still need to check where it does this and whether its planting logic needs a change. The comment above searchProbes in the header should also name this new kind of probe. I am reflowing the initializer to three entries per line to make room for it. The tests should assert exactly 60 hits, which catches over- or under-counting on a word that appears in many texts. If the data changes, dataVersion probably needs a bump too.